The calendar sync window test that sets up sync in the dialog and then marks a day checks only the dialog's own run. It never confirms that the background sync, which starts soon after start-up, also runs once sync is configured. That leaves a gap: if the start-up sync stayed idle after setup, the test would still pass. The test should also wait for that background run and check that it ends with an "unchanged" result. Waiting for it must not use up or confuse the dialog run the test already waits for.

The current helper, DialogRun, takes the finished signal spy, notes how many emissions it has, and waits for a new one. It then scans only the emissions that arrived after that wait, skipping any whose third argument marks them as background, and returns the message of the first foreground one. Two things follow. Anything that finished before the call is never looked at. And a background run is never returned at all. So I can't use it to check that the start-up sync reported " unchanged", because that background run may well have finished before I ask.

I'll replace it with RunEnded(finished, background). It takes the wanted kind and keeps a member cursor, seen_, holding how many emissions earlier calls have already looked at. It first scans from the cursor for an emission of the wanted kind. Only if none is found does it wait, then scan again. When it returns a match it moves the cursor past that one. Emissions of the other kind that it passes over stay behind the cursor too. That is fine in this test, because the dialog run is collected before the background check.

An alternative would be two separate cursors, one per kind. One shared cursor is simpler and fits the order the test asks in. DialogRun stays as a thin wrapper so existing callers don't change. The failure message becomes generic, "the run did not end", since either kind can time out. The new assertion sits after the server check. It expects the background result to end in " unchanged", which pins down that the start-up sync finds sync configured and runs without changing anything.